When the pilot types an altitude on a leg that lies in the descent, the climb prediction still treats it as a climb constraint. The climb comes down to it, levels there and climbs on, so T/C ends up beyond it. Where the fix ends the descent, the climb never reaches the altitude it is heading for. Which of these happens depends on whether the altitude or the cruise altitude was entered first. Separately, a leg that held T/C when the cruise began is ignored by the descent path for the rest of the flight. A descent constraint should shape only the descent, whatever order things were entered in.

Today `walkClimb` takes every leg with `altitudeValid` as a constraint the climb must honour. That holds whatever the leg's `altitudePhase` is. On a leg without an altitude it goes the other way. It stamps `altitudeType = ALTITUDE_AT` and writes the climb's predicted altitude into `v.altitude` and `v.predictedAltitude`. The `higherNext` test also looks only at `altitudeValid` on the next leg. On the descent side, `descentDistanceFromAltitude` lays its path from a constraint only when `predictedPhase != ALTITUDE_PHASE_CLIMB`.

These produce two faults. Take a typed /7000 that has been given `ALTITUDE_PHASE_DESCENT`. The climb still walks down to it and levels there. If the altitude was typed before the cruise altitude, it has no phase yet, and the T/C laid with it as a cap makes it look like the climb's. So the order of entries changes the answer. The second fault is about `predictedPhase`. It keeps the climb's mark from the last run whose climb reached the leg. The leg that held T/C as the cruise began therefore stays marked "climb" forever, and the descent skips it even though its own phase says descent.

For the climb, I'll add a predicate `holdsTheClimb`: the leg has an altitude and its phase is not descent. I'll use it both where the walk decides whether a leg constrains it and in `higherNext`. A descent constraint then falls into the "climbing towards cruise" branch. That branch must not clobber what the leg has. `altitudeType` is set to AT only when the leg has no altitude. `v.altitude` and `predictedAltitude` are written only when the leg has no altitude. Those fields belong to the descent and hold the crossing it laid. I prefer this to dropping such legs from the walk entirely, because the leg's distance still has to count toward where the climb ends.

For the descent, `countsForDescent` accepts a leg whose `altitudePhase` is descent outright. For any other phase it still uses the old `predictedPhase` test. The explicit phase wins over the stale prediction mark, and legs with phase "other" behave as before.

One part still needs a look. In that branch the cap comes from `plan.nextAltitudeConstraint(i)`. If that helper also returns descent-phase altitudes, the climb would still be held under a descent constraint ahead. I need to check what it filters on. The first-leg case inside the climb-constraint block (`i == 0 && target <= h`) now applies only to non-descent constraints, which seems right. The phase decision itself lives elsewhere: the leg-constraint code now decides a typed altitude's phase from T/C. That work is there, but this file must respect its result.

The tests should pin down a few things. First, with cruise FL100 and /7000 typed on a leg past T/C, the phase is descent and T/C lies before that leg's end. Second, T/C sits at the same distance whichever was entered first. Third, in a flight test where a crossing is typed before the cruise altitude, the aircraft never climbs above cruise, or above what it should, before the fix. The descent should still put T/D where the path from that constraint needs it.